The end-to-end conversion benchmark is misleading. Every job frees and reallocates its work buffers, so each run pays the first touch of every page again, and on virtual machines that can cost more than the conversion itself. The benchmark currently works around this with a glibc-only second run, which hides the real cost instead of fixing it. Converting many files should be fast by default, and the benchmark should measure what such a user gets.

Today the benchmark runs MeasureAll twice. The first row is labelled "fresh pages", where large blocks are mapped anew for every job. Then, under __GLIBC__ only, it calls mallopt with M_MMAP_MAX set to 0 and a large M_TRIM_THRESHOLD and measures again as "reused pages". That second row says the page-fault cost goes away when the heap keeps memory. A real converter does not get that, though, unless the allocator happens to be tuned the same way. I would rather fix the buffer allocation itself. When the work buffer is large, ByteBuffer::Allocate can get a 2 MiB-aligned block from aligned_alloc and ask the kernel for huge pages with madvise. Each first touch then covers far more memory. This applies only on Linux with MADV_HUGEPAGE and for capacities of at least two huge pages. The size is rounded up to a multiple of 2 MiB, with a check that the rounding did not overflow. Smaller requests, and the fallback when aligned_alloc fails, still use malloc, with zero still mapped to one byte. A failing madvise is harmless because it is only advice, and the existing free works for either path.

With that fix in place, the glibc-specific second run and the malloc.h include are no longer needed. The benchmark keeps a single row, which I relabel to say that every job allocates and frees its work buffers. The header comment also needs rewriting to describe that honestly. A test should pin down the allocation behaviour: a zero capacity still gets a valid block, a large capacity comes back aligned to 2 MiB, capacity_ reflects the request, and failed_ is set only when allocation fails.